The editor's project session keeps its own copy of the language. Switching the program's language from the menu therefore does not reach it. Its result messages and undo step names stay in the old language until someone calls setLanguage on the session directly. The session should take its language from the program's shared language setting and rename its undo steps whenever that setting changes, wherever the change comes from. A session created with no shared setting should keep working on its own.

Today ProjectSession holds a plain Language member that starts as kEnglish. setLanguage stores the value and walks the undo stack, calling retranslate on every DocumentCommand. open and saveAs word their failures from that member. The UI language is a separate file-level global behind uiLanguage and setUiLanguage, so the window and the session can drift apart. I want the session to hold a pointer to a LanguageManager. The main window will pass the application's manager, and the session will connect to languageChanged so that any change renames the steps. When no manager is given, the session creates one of its own as a child, which keeps the default constructor and existing tests working. language() reads through the pointer. I'll move the stack walk into a private retranslateSteps slot.

One edge case: setting the same language again probably won't make the manager emit languageChanged. A step pushed onto the stack from outside the session would then never be named, so setLanguage calls retranslateSteps itself when the language stays the same. setUiLanguage should install Qt's translation before it tells the manager, so whatever re-captions itself finds the new texts. A test should check three things: changing a shared manager renames an existing step; session.setLanguage writes back to that manager; a session with its own manager is left alone.